The lock link is getting stricter reply handling. It must wait until a reply is whole, drop only bytes nobody asked for, and hold back the next line while a late reply may still arrive. The connection it sits on cannot support this yet. Callers can learn only how many bytes are buffered, not what they are. They can take either all of the buffered text or none of it. Every receive reads a full receive size. Nothing tells a peer that has reset the connection apart from one that has only stopped sending. The connection needs to offer all of these.

Today `bufferedBytes()` returns `m_input.size()` and `takeBufferedText()` empties the whole buffer. `waitForData` first calls `poll(0, wake)` and returns if that reports not connected or if the buffer grew. Otherwise it calls `receiveStep(waitMs, wake)`. `receiveStep` always allocates and receives `settings::receiveSize` bytes. The link's reply framing needs to inspect the raw buffered bytes, without decoding or consuming them, to judge whether a reply is complete, short or still arriving. It also wants to take only a counted prefix.

I'll change `bufferedBytes()` to return a `string_view` over `m_input`. It no longer returns a size, so any caller relying on the count has to be checked and probably changed to `.size()`. The view becomes invalid on the next receive or take, so callers must copy at once, as the link does when it prefixes its saved head. I'll add a counted `takeBufferedText` clamped to the buffer size. `waitForData` and `receiveStep` get a `maxBytes` parameter defaulting to `settings::receiveSize`, which means the header now needs Settings.h. `receiveStep` clamps `maxBytes` to between 1 and `receiveSize`, so a zero never turns into a receive that looks like a close. `waitForData` will call `receiveStep` directly for its first non-waiting step, so the cap applies there too, and then test `connected()` itself instead of going through `poll`.

I'll also add a check, `m_open && hasHungUp(m_socket)`, so the link can tell that nothing written will reach the peer. A peer that only half-closed must not count, since it can still read. Tests should pin down the following. The counted take handles a count of zero, counts past the end, and leaves the remainder in place. `maxBytes` of 0 and of more than `receiveSize` are clamped. `waitForData` returns promptly once the peer has closed. The reset check is false after a half-close and true after a reset.